The options record mixes persistent settings with transient options-dialog bookkeeping: whether a page was applied, a pending validation error and its message, and the page to open first. That state lives only while the dialog is open and is never stored, yet it sits in the one program-wide record. Loading resets part of it, and saving clears part of it. I want the dialog's state kept apart from the settings, so that saving is decided by what the dialog holds and not by a field in the settings record. Loading and saving the settings should behave as they do now.

Today `Options` carries `applied`, `pendingPage`, `pendingMessage` and `startPage` under an "Options-dialog state" comment, next to values that `LoadOptions` reads and `SaveOptions` writes. `LoadOptions` resets `startPage` to 0 as a side effect. `SaveOptions` checks `o.applied`. If the flag is unset it drops the working copies and returns false. If it is set it copies the working colours, pens and schedules into the live values, sets `applied` back to false, and goes on to write. None of these four fields is ever persisted. They describe one open dialog, not the configuration.

The cost is coupling. Any test that wants a save has to set a field on the settings record. The one global record from `AppOptions()` also carries dialog leftovers between openings. And `LoadOptions` has to know about a page index just to clear it.

I'll move the four fields into their own struct, `OptionsDialogState`, with in-class initialisers: `applied` false, `pendingPage` 0, `pendingMessage` empty, `startPage` 0. A default-constructed value then means "nothing applied, no pending error, first page", and `LoadOptions` no longer needs to reset `startPage`. `SaveOptions` takes the state by non-const reference, before the defaulted `owner`. It still has to clear `applied` after copying the working values, as it does now, so a second OK without a new apply doesn't write again.

I could just leave the fields in `Options` and fix `LoadOptions`. That keeps the global record carrying UI state and keeps tests poking `o->applied`, so the split is cleaner. I could also pass a plain `bool applied`, but then `SaveOptions` couldn't clear it, and the pending-error and start-page fields still need a home. One struct owned by the dialog covers all of that.

Everything that touched these fields has to follow. The dialog procedure probably reads `startPage`, `pendingPage` and `pendingMessage` and sets `applied`, and those uses need a look so they go through a dialog-owned state object. Every `SaveOptions` caller needs the extra argument, including the registry and ini-file tests in the other test file. The header comment should say that `SaveOptions` writes when `dialog.applied` is set and then clears it.

In these tests I'll add a helper, `Applied()`, that returns a state with `applied` set, and stop setting `applied` inside `Edited()`. The round-trip test should check that `dialog.applied` is false after a successful save, where it now checks `saved->applied`. The no-apply test should pass a default state, get false back, and leave the store and live values untouched. The profile-rename test saves twice, so it needs a fresh applied state before the second save, because the first save clears it. The garbage-keys test relied on `Edited()` leaving `applied` set, so it now passes an applied state explicitly. The empty-store test should stop asserting `startPage`, since `Options` no longer has that field.